Today the start-up and the main loop can only run together, as one call. The benchmark and the tests need to start a presentation (archive mounted, loading done, music and clock started) and then drive frames themselves, without entering the main loop. The scene-state fields have also moved into per-scene records, and the start-up code must follow them.

runPresentation does several things in one go. It plugs the counter, sleeper and music seams into the Presentation, runs the start-up, and sets clock.accumulated to the music's startMs. Then it calls backends.playing and enters runMainLoop. A caller that wants a started presentation without the loop, such as the benchmark, a test, or a cue into a verify run, cannot get one. I am splitting the function at its natural seam. Everything up to and including the clock offset becomes startPresentation, which returns the start-up's exit code. runPresentation calls startPresentation, stops early on a nonzero code, and otherwise calls playing and the loop exactly as before. So the existing callers keep the same behaviour, and the playing callback still fires only after a successful start.

The Presentation now keeps scene state under scenes.a, scenes.c, scenes.d and scenes.e. So finishStartup has to set scenes.d.sceneDStartPending and scenes.a.sceneAFrameCount instead of the old flat fields. The header comments need to describe both entry points. A test should check that a failing start-up code comes back unchanged and that playing is not called in that case. It should also check that after startPresentation returns 0, the clock's accumulated value equals startMs.